The rule for which openings a wind pressure file does not cover lives privately inside the wind pressure mode. That rule covers openings the file has no location for, plus openings at locations the translator could not map. Other code that reads WPC files needs the same answer and cannot reach it. Make this logic shared and reusable from the WPC matching code, with the mode's behaviour unchanged.

Today the mode has a file-local helper, unmappedOpenings, that takes the project and the WpcFile. It calls openingLocations(project), then unmatchedOpenings on that list. It then walks wpc.mappingErrors and adds each listed opening whose location matches the failed WPC location through sameLocation, skipping any already present according to locationOf. The logic depends only on the reporter, the opening list and the WPC file, not on the Project itself. I want it next to unmatchedOpenings in timeinputs/WpcMatch.h, so that anything comparing openings against a WPC file gets the same answer.

I'll move the function there and give it the opening list instead of the Project, which keeps the timeinputs code free of a project dependency. In enter, the caller passes openingLocations(project) itself. The body has to move unchanged, including the duplicate check, so that an opening that is both unmatched and sitting at a mis-mapped location still appears only once. The moved version needs its own way to do that check, because locationOf stays private to this file and pressureOf still uses it. A test on the shared function should cover three cases: an opening with no location, one at a mapping-error location, and one that is both and must appear once. It should also check that results come out in the same order as before.